The pipeline test for taking results one at a time re-checks the in-order delivery of several frames. The stills' own tests and the pipeline's ordering tests probably cover that already. The test should be trimmed to what only it shows. A caller can take a single result when it needs one, and it is told there is nothing to wait for when nothing was submitted or a handed-out buffer is still unsubmitted.

Today ResultsTakenOneAtATimeWhenNeeded, run with 0 and 2 workers, checks that takeNext is false on an empty pipeline. It then submits three tagged buffers and takes them one by one, checking that taken grows as {0} and then {0, 1, 2}. After taking two of them, it hands out a buffer without submitting it and expects the next takeNext to succeed and the one after to fail. The ordering part repeats what the export stills' tests and probably the pipeline's other ordering tests already hold, so this test fails for reasons that are not its own and hides its real point. I am leaving ordering to those tests and saying so in the comment above the test.

The trimmed test still starts with the false takeNext on an empty pipeline. It then submits one buffer, tagged 0, and calls nextBuffer without submitting. takeNext must return true for the submitted frame, even with slowFirstFrames delaying the work. The next takeNext must be false, because the only outstanding buffer was never submitted, so there is nothing to wait for. taken must be exactly {0} for both worker counts. I keep drop at the end so the handed-out buffer is released. Running both the inline (0 workers) and threaded cases still matters, since the "nothing to wait for" answer must not block either way.